On Windows, the host names files in the ANSI code page. A save named with a character that the code page lacks, such as Tibetan letters or an emoji, cannot be reached by any call under the name the listing hands on. Such files should be left out of listings and reported to the user, showing a readable name and the missing characters, so they are not silently ignored.

Today a DirectoryListing skips folders and hidden or system files and gives every other name. The Windows host narrows wide names to the ANSI code page, and a character the code page lacks either becomes '?' or, with best fit, a look-alike. Either way the name would not reach the file: a later look at it fails or, worse, reaches another file. The fix is to pass such names over and keep them out of the listing. A listing has no one to tell, though, so the lister needs a place to send them. I'm adding an UnlistedName that carries the shown form, with '?' for each missing character, and the characters as Unicode numbers such as "U+65E5". I'm also adding an UnlistedNameListener and a virtual TellUnlistedNamesTo on DirectoryLister. Its default does nothing, because POSIX names are bytes and none are passed over, so other hosts don't have to change. nullptr means nowhere, as at first.

The Windows lister has to narrow without best fit (a UTF-8 code page takes no flags and lacks nothing) and send the name to the listener when it doesn't come back whole. Monitor events get AutosavePassedOver, which the verbose report tells once per name. A test should create files whose names hold Tibetan letters and a character beyond U+FFFF from a Unicode call. It should check that only the plain file is listed, that each passed-over name is heard with its shown form and numbers (the surrogate pair reported as U+1F600, one '?'), and that the test is skipped under a UTF-8 code page.